The exporter can only listen on a single host and port, always serves at /metrics, and offers just one on/off switch for the inventory instead of letting the operator pick collectors. It can't use sockets passed in by systemd. It rereads the web configuration only on SIGHUP, so an edited or renewed certificate goes unnoticed until someone signals it. A mistyped option dumps the whole usage text and exits with status 2. It should work the way Prometheus exporters usually do, so it drops into existing deployments and scrape setups without special handling.

Today `serve` derives the parts a scrape may read from `options.inventory`: either `kAllParts` or just system and drives. It binds one `options.host`/`options.port` through `HttpServer::bind` and reports a single "listening on …/metrics" line. Its signal thread does the SIGHUP work inline: it calls `load_web_config`, then `server.reconfigure`, and reports the outcome. The queue worker passes the inventory bool to `reader->read`. A parse error prints the message plus `usage_text()` to stderr and returns 2.

I'll replace the single switch with a collectors bit set in `Options`. That set goes to the `ScrapeQueue` and to `reader->read`, so the control reader's signature has to change from a bool to the bit set. That part needs a look. The server also has to learn the telemetry path, which collectors a scrape may ask for, whether to add its own counters, and the version, revision and compiler for a build-info metric. A growing argument list is awkward, so I'll bundle these into a `ServerSettings` passed to the constructor. `PROBIX_VERSION`, `PROBIX_REVISION` and `PROBIX_COMPILER` have to be defined by the build, so the build files need checking.

For listening, `options.listen` becomes a vector of addresses. I bind all of them, or adopt the systemd-passed sockets when `options.systemd_socket` is set. Either way `addresses` is filled in afterwards: port 0 becomes the port actually taken, and with socket activation it holds what systemd handed over. So I report one line per address, built from the vector after the call and not from the options, with `options.telemetry_path` appended. `tls` is read before `config` is moved into the server, and that order must stay. The web config may also carry notes, probably warnings about deprecated or ignored fields, and I print those at startup before serving.

The web-config reload should move into the server. Another option is a file-watcher thread in main, but the exporter toolkit rereads on every connection. Doing it where connections are accepted gives the same behaviour without another thread. It is also where a file signature can be compared under a mutex. SIGHUP then calls the same `reload_web_config(true)`, forcing a read even when nothing changed, so the reporting and the "keep the previous config" rule live in one place. An unusable file has to keep the old configuration and say so once, not on every connection. I'll update the header comment to mention reloading on file changes.

For the option error, I print only the message with a pointer to --help and return 1, which matches the usual exporter behaviour. Tests should pin down several things:
- Exposition for a scrape where one collector timed out and others finished, with per-part timed-out labels.
- Absent collectors emitting nothing.
- Binding several addresses with port 0 and getting real ports back.
- A changed web config being picked up at the next connection, and a broken one keeping the previous.
- A bad option producing exit status 1.